When no track record is ticked, but the list still has rows, exporting to KML, NMEA or GPX skips the "Nothing selected Track Record." error. It behaves as a finished export and reports "Track Record send to Google Earth." Nothing is written, so the message misleads. The export should refuse in the same way as for an empty list.

Today ExportTicked refuses only when command.ticked is empty. When the vector holds entries that are all false, the guard does not catch it. Each entry is skipped, no file is written, and the caller still gets the success status. That is the "Track Record send to Google Earth." line the current test expects for {false}. The real question is whether any entry is true, not whether the vector has entries. I'll replace the emptiness check with std::find for true, which needs <algorithm>. That one test covers both cases, because an empty vector has no true entry either. I'd rather put this at the top than count written files afterwards. Checking afterwards would mix up "nothing ticked" with "ticked but writing failed", and that second case has its own messages.

The test for {false} has to change. It should expect the error box text again, after clearing the earlier messages. It should expect no status at all and no KML folder. The page-level buttons (exportKml, exportNmea, exportGpx) should show exactly one box and leave the status line as it was. deleteSelectTrack is tested in the same way, and it probably needs the same kind of guard in its own code. That still needs a look.